After a game login, the session answers but then ignores everything the client sends. Every later command should be recorded, both raw and parsed with the character's name, unless the plan closes after the answer. A broken command should be logged as an error without ending the session.

Right now `readLogin` only keeps the XTEA key and `CharacterName` from the login record, and nothing reads the client's commands after the answer. I want an after-answer step that returns at once when `Plan.CloseAfterAnswer` is set. Otherwise it keeps calling `readCommand` until that returns nothing, and passes each message to a recording helper. The helper always stores the raw bytes through `addCommand` first, so the raw count can be higher than the parsed count. It then runs `ParseClientCommand`. A `TWireError` gets logged and sent to `addError` with the first byte in the text, or -1 for an empty message, and the helper returns nullopt. That way one bad frame never ends the session. A good command gets `Character` set from `CharacterName` and goes to `addGameCommand`. I return the command as an optional so that a world session can probably act on it, not just record it. I also keep `Account` and the gamemaster flag from the login, which later handling will probably need.

Tests should check three things. A command the parser reads nothing from is still a game command with `Read` false. A cut command yields only a raw entry and an error. The session keeps answering after both. The existing tests' "unread" example byte has to move from 211 to 212, because 211 is probably parsed now.